When a label is printed, the saved counter values are written back by regenerating the whole label file. Everything else in the file gets rewritten too: the port, object numbers, cutter offset, and any value this program would store differently. Only the counters' stored values should change, and every other byte of the file should stay as it was, for both the XML and the record format. Separately, XML labels lose values that consist only of blanks, such as a space separator or a space pad character. These should survive reading.

Today `SavedCounterStore::Write` calls `SetText` on the objects of the label it read back, then serialises that label again with `WriteLabelXml` or `WriteLabelRecord`. That is a full re-save, so the file comes out however this program writes labels, not however it was stored. A print should only update the counters' values. The store already reads the file's bytes in `Open`, so I will keep them, patch only the value spans, and write the result atomically. On success the kept bytes become the new output. On failure nothing needs undoing, because the stored label is no longer modified.

For XML I need the exact byte range of each object's `<Text>`. Searching the raw text for "<Text>" is fragile. Re-parsing and saving through pugixml would reformat the file, which defeats the purpose. Instead I will parse a copy of the bytes, after the BOM, with every byte above 127 replaced by 'x' and the encoding forced to UTF-8, using `load_buffer_inplace`. With nothing to convert, `offset_debug()` gives offsets into the file itself, and the element names stay ASCII, so the structure is unchanged. The element is found as the `Text` child of the n-th `Component` under `nvxLABEL/Components`, limited by the stored `Count`. At that offset I check for a preceding '<', the name "Text", and a closing '>'. A self-closing `<Text/>` is replaced by a full element. Otherwise the content up to the next '<' is replaced, and that '<' must begin "</Text". CDATA, comments or child elements inside make the lookup fail, and it throws rather than guessing.

The new value should be what the object itself would store for it, not the raw string. So I will read the label with `ReadLabelXml` (no database), call `SetText` on the object, let it `WriteXml` into a scratch `Component`, and take its `Text`. I will escape &, < and > myself. A bare CR has to become `&#13;`, because XML reading would otherwise turn it into a line feed. The value is then encoded in the file's encoding. That is UTF-8 when there is a BOM, no declaration, a UTF-8 name, or bytes that are valid UTF-8; otherwise it is the declared encoding. UTF-16 files are refused outright, since masking single bytes makes no sense there. Replacements run from the highest index down, so offsets still to be used do not move. The record format gets the same shape through its reader, which will report each object's value span. Its version check now also refuses versions below 1.00 or above the writer's 1.32 up front.

The blank-value loss comes from pugixml's default of dropping whitespace-only PCDATA. Adding `parse_ws_pcdata_single` keeps text that is the sole child of an element and still drops indentation between elements. The masked parse needs the same flag, or a `<Text> </Text>` would look empty to it.

Edge cases: an index at or past `Count` or past the label's object list throws. An object whose value element sits where the reader does not look throws too. Values with characters outside the declared single-byte encoding depend on `EncodeXmlText`, which probably deserves a look.

Tests should pin down that replacing a value leaves every other byte identical, in both formats. They should cover a self-closing `<Text/>`, escaping and CR, a non-UTF-8 declared file with high bytes before the target, and a UTF-16 file being refused. They should also show that blank-only values (log dividing and delimiting characters, element formats, counter text, filling char, separators) survive reading and a second round trip.